The startup benchmark is moving to sixteen years of a heavy user's data, and that includes 3,200 journal attachments. The shared year-of-records generator always makes attachments of 50–500 KB, which puts the file-data file far too large to build practically. Callers need a way to shrink the attachments while everything else stays the same.

Right now AddYear gives each attachment a random size of 50 to 500 KB, drawn from its seeded QRandomGenerator. It then fills the buffer with incompressible words through fillRange over body.size() / 4. The new startup benchmark wants sixteen years of data, and at full size the file-data file becomes very large. The journal pane only counts rows, so smaller bodies don't change what gets measured. Its comment plans a quarter of the size, keeping the file near 220 MB. I'll add an attachmentScale parameter that defaults to 1.0, so existing callers and tests keep their current sizes and their deterministic streams.

The random draw stays the same whatever the scale. That keeps the size draw identical across scales, but fillRange takes body.size() / 4 words from the same generator, so later records differ between scales. I scale the byte count, cast it to int and round it down to a multiple of 4. Because of that rounding fillRange writes every byte, and no tail is left zeroed. At 1.0 the size in bytes is already divisible by 4, so nothing changes. A test could check that sizes at 0.25 are a quarter of those at 1.0, rounded down to a multiple of 4.